The request tests count sensor events (connections, received roots) and client traces from the start of the test. To check that something happened after an action, a test must work out how many events came before it, for example "the second synchronous connection" or "the setEnableStreams at index 1". These counts break when background keep-alives, retries or reconnections add events of their own. The tests are fragile and hard to read. Each wait should count only what happened after the action under test begins, so every assertion says "one new connection" or "the next matching root" and states what it means.

Today the waits on the simulated sensor take absolute positions. waitForConnections(Role, n, timeout) waits until n connections of that role have been seen in total. waitForRoot(name, timeout, index, role) looks for the index-th received root of that name since the sensor started. On the client side, waitTrace looks through every trace since the fixture started. So LateAnswerIsDroppedAndTheNextRequestGetsItsOwn waits for synchronous connection 2. SubscriptionIsWrittenAgainAfterEveryReconnection loops szConnection from 2 to 3 and asks for the setEnableStreams at that same index. SubscriptionSentWhileTheStoredOneGoesOutIsNotLost waits for i + 1 connections on each turn. Each number depends on the whole earlier history of the test, including the initial connect() and anything the library sends by itself.

The cause is that these are cumulative counts with no notion of "since". A keep-alive counted as index 0 could come from before setSilent. A trace asserted after a request could have been printed earlier. A connection count of 2 assumes exactly one connection happened before. The bookkeeping is easy to get wrong, and it silently passes or fails for reasons unrelated to the behaviour under test.

I will take snapshots. The sensor gets a FybSensor::Mark from sensor.mark(), and the fixture gets its own Mark (trace and state-report sizes) from mark(). Every wait takes the mark as its first argument and counts only events after it. I prefer this to resetting the sensor's history, because a reset would lose the ordering checks other tests make on sensor.received(). It would also race with the library threads that keep producing events. An optional "since" default is also possible, but making the mark mandatory forces every call site to say what it is waiting after. Where the whole history really is meant, a call can pass an empty mark.

The placement of each mark matters. It has to be taken before the action that triggers the event, or a fast reply can land before the snapshot and be missed. So the mark goes before the request, before setSilent, before dropConnections, and before setListening. In the reconnection loops I take a fresh mark at the top of each round. In the fifteen-turn loop, the first turn's connection has already been awaited before the loop, so the connection wait runs only when i > 0, using the mark from the previous turn. Then the mark is renewed before the drop. The waitForSequence helper has to carry the mark through too, so it scans the setEnableStreams roots after it. The final "no further setEnableStreams" check in the merged-subscription test keeps index 1, meaning no second one after the mark.

Other places have to follow. The sensor's waitForRoot and waitForConnections signatures change, and so do the fixture's waitTrace, waitReports and reports. The fixture's connectTo and the connection tests have to use them too. Report assertions become relative, for example the two reports after a rebind are indices 0 and 1. traced and traceCount keep counting from the beginning.

The tests should pin down intent. After a forced disconnect there is one new synchronous connection, and then the next request succeeds. A silenced synchronous thread sends its keep-alive and never forwards getConfig after the silence. After every dropped asynchronous connection the stored subscription, including its cameras child, is written again. Across many reconnections, each sequence value arrives after its own mark.